The tool can only look at one module at a time. Nobody can see the whole line at once: which stations answer, which keep timing out, how long each exchange takes, and what each module's inputs show. We want a bus overview window, opened from Tools (Ctrl+B), that polls the line and lists every module in one table. It should keep per-station and line-wide exchange figures since start or reset, and show those figures in the status bar.

At present ToolWindow keeps an IoHistory and hands the tool's single Observer slot to whatever was there before, which is the traffic record. Nothing counts exchanges per station or for the line, and nothing polls modules other than the current one. For figures and a line poll, both a LineStats and a LinePoll have to hear every exchange. There is only one observer pointer, so replacing it would silence the traffic record. I'll put an ObserverFan in that slot instead. It forwards to the wrapped observer first, then to stats_, then to line_. installObservers() returns early when the fan is already installed, so it is safe to call both from load() and from showOverview(). The destructor puts the wrapped observer back only if the slot still points at the fan. It also resets overview_ before the stats and poll it refers to are destroyed.

stats_ and line_ are built from tool_, so they must be declared after tool_. The OverviewWindow is built on first open and then reused, and opening it always starts polling. It is also skipped once the window has ended. The status bar text depends on the mode. While the line poll runs it shows line totals; while the main window is watching it shows the current module's figures; otherwise it shows nothing. A test should drive a fake line with some modules answering and one silent. It should check that the table sorts by each column, that the silent row is marked red with unknown lamps, and that the saved CSV matches the table.